The code that turns one decoded ANSI batch into styled text is written out by hand in several places: the live session's receive handler, the one-shot conversion from raw data to an attributed string, and the test and benchmark delegates. These copies have already drifted. The conversion decodes differently and reports invalid UTF-8 differently. The session, the one-shot conversion and the benchmarks should share one styling path, so that what gets measured and tested is what users actually see.

Today `ANSIDataProcessorReceived` in the document sums the text bytes and reserves that much. It then walks the results, sending commands to `m_stringColorer.prepareANSI` and appending text through `appendUtf8` with the current style, and it counts chunks that needed U+FFFD replacement so it can log them once per batch. The test and benchmark delegates repeat that loop without the reserve or the counting. The decoder's own string builder is different again. It filters bytes (32 through 127, plus newline) before `fromUtf8`, and it appends through the `CVAttributedString` overload. Because every caller owns its copy, the benchmark is not measuring the real path, and the one-shot conversion can treat bad bytes differently from the session.

I'll give the colorer a single batch-styling method that returns the `MUDStyledText` and optionally fills an invalid-text count. The caller keeps its own once-per-batch log, which stays in the document. The conversion then gathers the batch, styles it, and filters the decoded characters piece by piece. Apart from byte 127, which the new filter drops, that gives the same result as filtering bytes, because UTF-8 decoding never absorbs an ASCII byte into another character. It also lets the decoder drop its include of the colorer. The benchmark delegate now replaces `output` with each batch, so it needs a running piece count of its own. Tests should check that a batch split across commands keeps its styles, and that invalid bytes are counted with both chunks and bytes while the rest of each chunk still appears. They should also check that conversion still keeps newlines and printable ASCII and drops other characters.